A hive file's store now caps its keys' total path length at a limit derived from the size of the file it was loaded from. As a result, importing a file or running a script into an existing hive can be refused with a store error even when the input is ordinary. Each command should let the store grow in line with the size of the input it is about to write.

HiveSession now sets its path-unit limit from kPathUnitsBase plus kPathUnitsPerInputByte for each byte of the hive file it loaded. That bound only covers what was already in the file. When ApplyScriptCommand runs a script, or Import parses a hive file, into an open host, the new keys count against a limit sized for the old file alone. A small hive receiving a large import could therefore hit kStore partway through. The Host interface gains a virtual AllowInput that does nothing by default, because the system registry has no such bound. Win32Host and PortableHost pass it through to the session.

In ApplyScriptCommand I call it once the bytes have passed the NUL-byte check and before widening, since at that point the script is going to be applied. In Import I call it after the host opens and before ParseAndApplyHive. The call has to come after OpenHost, because Open resets the limit, and any allowance given earlier would be lost. The session's AllowInput saturates at the maximum instead of overflowing. A test should import a file larger than the target hive and check that it succeeds. It should also check that a short file of deep paths is still refused.